Registry (ABR) position files cannot be imported today: the row builder resolves municipalities only through a test-only name callback, so the real importer has no way to use it. Registry rows should get their prefecture and municipality names from the application's own municipality master, and the tests should follow.

AbrPositionRow currently takes an AbrMunicipalityNames, a std::function that maps an lg_code to an optional AbrMunicipality struct. It then joins county, city and ward itself to build the municipality value. Only tests supply that callback, via sampleMunicipalities(). Meanwhile the loader already uses MunicipalityMaster::builtIn() for MunicipalityCodes, and it now needs to join registry pairs through the same master. Keeping a separate callback type would mean writing an adapter that duplicates the master's naming logic. I'll have the constructor take a const MunicipalityMaster& instead, look up with byCode, and use Municipality::name() for the municipality value. An unknown code still throws FormatError::NotFound.

In this reader test the row is now built against MunicipalityMaster::builtIn(), so the expected 東京都 / 文京区 / 白山一丁目 values check that the real master resolves the sample lg_code correctly. That needs the MunicipalityMaster header. The lookup tests' private pair-reading helper can move into shared test support, and it probably needs the same switch too.